Copying a normal (stream) selection that spans many lines is slower than it should be. Every line in the block goes through the general per-line path, which works out column spans even for the lines in the middle that are taken whole. Copying a stream selection across several lines should give the same CR LF-joined text as it does now, but faster, so copying large blocks stays responsive.

Right now `SelectedText` handles every selection mode with one loop. It first sums a length, then appends each line's piece through the per-line lambda, adding "\r\n" after every line but the last, and after the last too when `finalLineEnd` is set. For a stream selection only the first and last lines are partial. Every line in between is the whole line, yet it probably still gets the column treatment. I want a dedicated path for `smNormal` when `first < last`. It takes the head with `ColumnSpan(..., bb.X, ToLineEnd)` and the tail with `ColumnSpan(..., 1, be.X)`, and appends the middle lines straight from `lines_->GetView`. The length is summed up front so there is a single `reserve`. Single-line stream selections, line blocks and column blocks stay on the existing loop. That leaves the `finalLineEnd` logic and the padding behaviour untouched.

The edge cases are a two-line selection with no middle lines, an empty tail when the selection ends at column 1, and empty middle lines. There is one "\r\n" per line boundary and none after the tail. The new private member also needs declaring in the header. A test should check that multi-line stream copies match the old output, including tabs or wide characters in the head and tail lines.